The factory preset table stores each preset as fourteen bare numbers. A comment says which parameter each position belongs to, and the numbers are handed on purely by position. If a parameter is added or reordered, or the comment drifts from the real order, every preset silently loads the wrong values into the wrong controls, and nothing catches it. The same applies to the Init values. The stored values should reach the parameters they are meant for by name. A mismatch between the table and the parameter set should fail the build, and a test should confirm that specific stored values land on the right parameters.

Right now each StoredPreset row is an array sized by ParameterIds::count, and makeFactoryPresets unpacks it as v[0] through v[13] into the positional makeParameterValues overload. The only record of which column is which is the comment above the array. So a row reaches the correct parameter only if three things agree: the comment, the table's physical order, and the argument order of makeParameterValues. No compiler check ties them together. Init in the other file has the same weakness, with fourteen literal floats passed by position.

I want to keep the table compact rather than rewriting each row as name/value pairs. So I'll turn the comment into a real constexpr array, storedColumns, listing the parameter ids in the column order. Each row is then read through a lookup by id. A constexpr string compare lets me write a static_assert: the column count must equal id::count, and every id in id::all must appear exactly once. Adding or removing a parameter without touching the table then becomes a compile error instead of a shifted preset. The lookup goes through a new makeParameterValues overload that takes a callback from parameter id to value. That overload keeps the positional list in one place, next to the parameters themselves. The namespace alias id moves up to the anonymous namespace so both the table and balanceFactoryOutputLevels can use it. columnOf returns -1 for an unknown id, but the static_assert guarantees that every id it is asked for is present, so that case should never be reached. Init gets the same treatment, using pairs, strcmp and its own size assert.

A test should pick presets whose columns mostly hold different values, such as 13 and 40, plus a couple of fields from 61. It then checks each value by parameter id, so that a swap of any two parameters holding different values would show. The output column is stored before balancing, so the expected output value for preset 40 has to be the balanced one.